In the job parser, the "plates" and "stiffeners" keys are each parsed by their own hand-copied loop. Each loop walks the array, reports non-JSON entries with an indexed path, and checks every element against a field table. Only the table differs between the two, so a fix or a new record array has to be written twice and can drift. I want one shared way to parse an array of records. Parsing behaviour and error paths must stay exactly as they are now.

Today the "plates" and "stiffeners" branches of ParsePadded each keep a counter e. They iterate ArrayOf(value, path), fetch each entry as an od::value, call NotJson(Index(path, e), error) on failure, and push ParseRecord(v, Index(path, e), table) into job.plates or job.stiffeners. The loops differ only in kPlateFields versus kStiffenerFields and in the destination vector. I'll add a template next to ParseRecord. It is parameterised on the record type and the array size so it can take the same constexpr field tables by reference, and it returns a std::vector<Record>. Each call site then becomes a single assignment. I don't need a separate counter: records.size() before the push gives the same index as e, because each iteration either pushes exactly once or leaves through NotJson or ParseRecord, which probably throw. I build the index path once per entry rather than twice.

One change in behaviour to check: the old code appended to job.plates, but the new code assigns. That only matters if the key can appear twice or the vector already holds entries, so it still needs a look at how duplicate keys are treated. Tests should pin down that the error paths for a bad element still carry the right index, for example the third entry reporting index 2. They should also cover empty arrays giving empty vectors and both record kinds parsing as before.